While a log is loading, the main window holds back user input, but it also swallows input meant for windows the load opens itself, such as the question asked before opening or a report. Clicks there are lost, and Escape stops the load instead of answering the question. Those windows must take their own clicks and keys. Dropping files during a load should still be accepted so the drop can wait for the load to finish.

Today TQBLoadProgress::eventFilter sees every user-input event. It treats Escape as a stop request before it even knows which widget is being watched. It blocks shortcuts outright. Otherwise it lets input through only to the Stop button or its children. Nothing distinguishes a separate top-level window, so a question dialog shown during the load has its button clicks eaten, and Escape pressed in it calls RequestStop rather than rejecting the dialog. IsUserInput also lists DragEnter, DragMove and Drop, so a drop during a load is refused. The drop-and-close test expects a dropped file to be taken and opened after the load, so I am taking the drag events out of that list.

The fix is to resolve the watched widget first. If it lives in a window other than stop->window(), I let the event pass untouched. That check has to come before the Escape test, so Escape inside the dialog reaches the dialog. Shortcut and ShortcutOverride stay blocked. They are delivered to actions, not widgets, so they sit after the window check but before the non-widget early return. Escape and the Stop-button rule then apply only within the main window. A test should open a dialog while a modified log asks before opening, click its button, press Escape, and check that the button fired, the dialog was rejected and closed, and the new file still loaded.